When a script calls createWindow with a layout that the open layout package lacks, or with one that is malformed or has an unknown root element, it gets back an empty, invisible window. The reason shows up only in the debugger output. The script author should instead get a script error that names the file and the cause, and get nothing back.

Today createWindow builds a dui::ShadowedWindow from the layout name and relies on create() to load and attach the layout. A load failure there goes only to kavri::debugLog, so the window still comes up with no root. I want the failure reported through reportScriptError, and for that I need the reason as text. LayoutLoader::load and buildLayout therefore take an optional error string. Each failure path writes its message to that string as well as logging it, and XmlDocument::parse has to pass it through too. So the text is the same one the debugger already sees, with the file named.

In createWindow I load the layout myself before constructing the window. On failure I report "createWindow: " plus the reason and return nothing. On success I give the root to the window with setRoot. I only do this when layoutLoader().isOpen(). With no package open, the existing path runs unchanged, though whether that outcome should also be an error is open. I still need to confirm that create() keeps a root that was already set rather than loading the layout a second time. Tests should cover three cases, each returning nil with an error naming the file: a missing file, malformed markup, and an unknown root element. They should also check that a valid layout gives a window with exactly one root.